File access in the run journal goes through two routes: it makes its note folder with QDir, and it lists and removes files through a separate helper. Other modules are moving to one shared file-system layer. The journal should follow so that all native file handling behaves the same way.

RunJournal currently lists `*.run` notes and its own folder through native_files::list. The destructor deletes the note with native_files::remove. The constructor, though, creates the note folder with QDir().mkpath, which is a second way of building a path. Acquisition run, kept pages, last-number lookup and startup recovery are all being moved onto file_system, so this file has to move too. Otherwise it keeps including native_files after that helper goes away. I'll swap the include and point list, remove and makePath at file_system. Both makePath and mkpath return a bool, so the early return when the folder cannot be made stays the same.

The destructor logic stays the same. It returns if nothing was written, returns if any page file is left in folder_, and otherwise removes path_. remove's result is still ignored. A test should pin three things. notes() returns the folder plus each name matching `*.run`. The note survives while a page file remains. The note is deleted once the folder holds no page files. native_name stays included; whether it is still needed here probably deserves a look.